The trend chart on the drive pages has to copy a whole ring of samples every time it wants to draw or find the sample nearest the cursor. That gets costly when pages such as position, velocity and ramp feed a sample every tick. A drawing should be able to ask only for what is new since its last look. It should get each kept sample once, in order, and be able to tell how many gave way in between. It also needs a stable way to recognise a series after others are removed or the trend is cleared.

Right now each series keeps a ring with head, count and a dropped counter. dropped goes up only when a sample overwrites an old one. Samples copies the whole ring into a vector, oldest first. Nearest is built on top of that copy: it calls Samples and then runs lower_bound over the result. So a single cursor lookup allocates and copies up to the full capacity. There is also no position a reader could remember, because a series has no sequence numbering.

I will replace dropped with taken, the total number of samples the series has ever taken. Every sample gets a sequence number, and a reader only has to remember a number. Dropped becomes taken minus count. The oldest kept sample has number taken minus count. SamplesFrom appends everything from the larger of the caller's number and that oldest number up to taken, then returns taken for the next look. If the ring wrapped between looks, the gap in the numbers is exactly the samples that gave way. I prefer this to a per-reader cursor stored inside the store, because the reader owns its own state and the store stays const. A small helper, at, maps the logical position i (0 the oldest) to a ring slot. Samples, SamplesFrom, Last and Nearest all share it. Nearest then does its own binary search over the ring with at, and keeps the existing tie rule: the earlier sample wins when it is no farther away than the later one.

Each series also gets an id, handed out from a counter that starts at 1 and only ever grows. When a series is removed, the ones after it move up with their ids, so a drawing can tell that its line now lives at a different index. Clear resets head, count and taken, and also hands every series a fresh id, because the lines a drawing has cached are no longer valid. Last assumes count is at least 1, which the header should state. SamplesFrom with an out-of-range series returns 0.

Tests should check that a follower sees every sample once across several cases: nothing new, one at a time, a burst that fits in the ring, a burst that overflows it, and many wraps. After each look the returned number should equal the count added and Last should be the newest sample. They should also check that ids are distinct, move with their series on removal, are never reused, and change on Clear, and that Taken is 0 after a clear.